Exporting to a path that exists but is not a regular file is risky today. A FIFO with no reader makes the export hang, because opening it never returns, and any device or socket at that path gets written straight through. A second problem is with Ctrl‑C, SIGTERM or a closed terminal during an export, which leave a half‑written temporary file next to the target. Exports should refuse such targets without blocking. The converter alone should still be able to write /dev/null and /dev/stdout and see their write errors. An interrupted export should clean up after itself.

At present SafeFile::Open calls stat on the target. If the target exists and is not a regular file, the code opens it directly with O_WRONLY | O_TRUNC and writes in place, because renaming over a device node would replace it. The existing test DevicesAreWrittenInPlaceAndFailuresReported relies on that. It writes to /dev/null, expects ENOSPC from /dev/full, and checks that both stay character devices. The problem is that open() on a FIFO with no reader waits for ever, and every other kind of non-file gets written without any check. A regular target gets a temporary, and if a signal kills the process partway through, that temporary stays beside the target because no destructor runs.

My plan for Open is to refuse non-regular targets before calling open at all. Directories get EISDIR. Everything else gets a dedicated code, NotRegularFileError, which I place above errno's range so it cannot collide. ExportErrorText gives the text for that code and falls back to strerror otherwise. The converter still needs to work as a pipeline tool, so it can opt in through AllowStandardStreamTargets. Once it has, only the exact strings /dev/null and /dev/stdout are opened in place. I prefer an explicit allowlist behind a process-wide switch to opening with O_NONBLOCK and checking the type afterwards, because that approach still opens the target at all. Library callers get the strict behaviour by default.

For signals, the handler cannot take locks or allocate. Each in-progress temporary therefore goes into a fixed table of 16 slots of PATH_MAX chars, with a lock-free atomic state per slot (free, filling, ready). A slot is claimed with a compare-exchange and marked ready only after the path is copied in, so the handler never unlinks a half-written name. Paths too long for a slot, and any export beyond 16 running at once, simply go unregistered and are cleaned up only by their owner. The destructor frees the slot. The handler unlinks every ready slot, restores SIG_DFL and re-raises the signal, so the exit status still reports death by that signal. RemoveTemporariesOnSignals installs the handler for SIGINT, SIGTERM and SIGHUP. It blocks all three while the handler runs, so one signal cannot interrupt another's cleanup.

The device test has to be replaced. One test runs in a child process with an alarm, so that a regression to blocking kills the child instead of hanging the suite. With the default setting it checks that a FIFO, /dev/null, /dev/full and /dev/stdout all give -1 with NotRegularFileError. A second child enables standard streams. It checks that the FIFO is still refused and that /dev/null succeeds. It then points stdout at /dev/full and checks that writing /dev/stdout reports ENOSPC. Afterwards the FIFO must still be a FIFO and be the only entry in the folder.

A new test forks a child for each of SIGINT, SIGTERM and SIGHUP. The child installs the handlers, opens a SafeFile and writes a little, then reports ready through a pipe and pauses. The parent sees the one temporary and sends the signal. It then expects WTERMSIG to match that signal and the folder to be empty.

The converter probably needs to call AllowStandardStreamTargets(true) and RemoveTemporariesOnSignals at startup and print errors through ExportErrorText; I still need to check where that belongs. The header comment on Open also has to describe the refusal instead of the old write-in-place behaviour.